The GUI test sources don't follow the project's formatting conventions. Include directives aren't in alphabetical order: QCheckBox sits ahead of QAction. Several one-line if/else and for statements put their bodies on the same line as the condition. That makes these files stand out from the rest of the codebase and produces noisy diffs whenever the formatter runs. They should be brought into line with the standard style, with no change in behaviour.

In this test file, QCheckBox is included before QAction, which breaks the alphabetical ordering the formatter enforces. In the ColourWindow chooser test, the branch that picks between pressEscape and clicking btnCancel is written as a single-line if/else. In SettingsRoundTrip, the loop that appends the repeated 0x5A 0x0B pairs to the expected bytes is a single-line for. The sibling test file has the same kind of issues: one-line function bodies, one-line loops, comment spacing, and long EXPECT_EQ calls that need rewrapping. It makes sense to normalize both files together so one formatting pass leaves them stable.

I'll just swap the two includes and break each statement body onto its own indented line. I won't add braces or rework the logic, because the goal is only to match what the formatter produces, not to introduce a new style rule. The semantics have to stay identical. The escape/cancel choice must still pick the same action, and the loop bounds stay at k from 3 to under 12, so the expected byte sequence and the threshold check don't change. No new test is needed; the existing tests should simply still pass.